When a strip width is typed on the several-textures panel and it is rejected or cut back, the warning is the generic "Выбранная фактура: %s\nШирина полотна: %s см". It never says what was typed, why it is refused, or what width is now in force. Users need a warning that says whether the width went over the roll's limit and was set to that limit, or was not accepted and the earlier width stays.

Right now AcceptedWidth gets only the parsed number. In both cases it calls WidthMessage, which formats message 30 with the texture name and a width. For a width of 0 or less, or one whose limited value is not usable, it shows the stretched roll width and returns nullopt. When LimitedStripWidth cuts the width back, it shows the limited width. Neither case names what the user entered. Because the same message covers both cases, a refusal reads just like a cut-back. I am giving the program two messages of its own, kMessageWidthOverRoll at 135 and kMessageWidthNotSet at 136, and raising kMessageCount from 135 to 137. The language tables probably need those two texts added as well, and I still have to check that.

Instead of changing message 30, I pass in the typed text together with its parsed value, plus the width that is kept. A new helper, Named, returns the trimmed typed text, or falls back to FloatToStr of the value when nothing was typed. That way, input like "abc" shows as typed. The over-roll message fills its limit and set-width slots with the same value. The caller in ApplyToEntry must pass the panel text and the entry's current width. Tests should cover a zero width, which gives the not-set text with the kept width, and an over-roll width, which gives the limit and returns it.